The test support code is inconsistent. Several test files each define their own PrintTo for QString and their own event-pumping wait loop, and these loops differ in name, step and default timeout. TempProgramFolder uses m_-prefixed members, unlike the F-prefixed field style used elsewhere. Shared helpers and one naming convention would make the tests easier to maintain.

At present TempProgramFolder keeps its QTemporaryDir and exe name in m_dir and m_exeName. The constructor checks that m_dir is valid, Path() builds on m_dir.path(), and ExePath() in the header passes m_exeName to File(). I'm renaming both to FDir and FExeName to match the F-prefix field style. This touches the initializer list, the EXPECT_TRUE validity check, Path(), ExePath() and the private declarations, and nothing outside the class. The members are private, so other code probably does not refer to them, though I still need to grep and confirm.

In the same pass I'm pulling the duplicated helpers into shared headers. Each test file currently has a static PrintTo for QString, and the batch tests have PumpUntil while the tray tests have WaitFor. These move to a QtPrinters header and a Spin header that provides SpinUntil. Call sites keep their explicit timeouts (20000, 30000, 3000). Calls that relied on a default timeout will now get SpinUntil's default, which I still need to check. The tests should pass unchanged.